Each file dialog in the main window should open in the person's documents folder unless told otherwise, and then start in the folder of the file last chosen through it for the rest of the run. Today the received-file Save dialog and the text box's Open and Save dialogs always start in one fixed folder, which is the home folder. Picking the same folder again and again is tedious.

ReceivedFilesPanelModel keeps m_folder as a plain std::u16string, set once through setFileFolder. cmdAppendSaveFileClicked hands it to chooseFile and never updates it, so every save starts in the same place. The attach panel already tracks the last folder through a local FolderOf helper. MainWindowModel shares one m_fileFolder between Load and Save, and MainWindow seeds it with the home path. I am pulling that "start here, then follow the last choice" rule out into a FileFolder type. Then the attach panel, the received panel and the window's separate load and save folders all behave the same way, and I am not copying FolderOf three times. The attach panel defaults to DocumentsFolder(), so the explicit home seeding in MainWindow can go.

Loads and saves get separate FileFolder members. A saved-to folder then does not move where Open starts, and the reverse holds too. A cancelled dialog returns an empty path and must not change the folder, so chosen is only called after the empty check. A test saves one received file and then opens the Save dialog for a second, which is cancelled. The first dialog should start at the given folder. After a save into a subfolder, the second dialog should start in that subfolder, and the file should be written there.